The interface header leaves several behaviours unstated that programs already depend on. It does not say whether an image gadget keeps following later changes to its image, which mouse buttons it reports or when. It does not say what a check box does with a state other than 0 or 1, or what the event details return when an event has none. It does not say whether the program's own drawing produces events, and it is vague about fonts, text placement and window pixels. The header should state each contract exactly, so that programs and any other backend agree.

The header is the whole contract for programs written against this window system, and in several places it says less than the Qt backend actually does. ImageGadget says only that it shows an image at its own size from the top-left corner. The check box state comment says "1 ticked, 0 not" with nothing about other values. kEventOther lists pointer movement, exposure, activation and keys, but does not say what is excluded. The event detail accessors are just "details of the event taken last". The font comments do not say what font 0 is, what an unknown number does, or what LoadFont and FontPixelHeight return when they fail. Only the comments change; the signatures stay as they are.

The backend fixes these answers. Its message filter counts only the user's and the window system's messages as other events: mouse, wheel, enter and leave, expose, focus, activation and keys. The program's own drawing and gadget changes produce none of them. That is worth stating as a guarantee, because a loop that draws on every pass would otherwise fear it feeds itself. An other event is pushed with gadget and menu -1 and type 0 but with a window number, so the detail accessors can be specified as -1 (type 0) where the event has none. EventWindow names the window for gadget, close and other events. The filter lets left and right presses through to image gadgets, and the image view handles press and double click. So the comment should say left and right clicks, reported on the press, plus double clicks. The gadget copies its image at the call, so later changes to the image are not seen. The same holds for ImageButtonGadget. I document this rather than make gadgets follow their images, because following would mean tracking every image drawn into and would make the gadget change under the program.

For the check box I pin down that only exactly 1 ticks it, so 2 unticks rather than counting as true. That is a deliberate choice and callers must know it. PixelColour on a window needs clarifying because the surface is a transparent layer over the gadgets. Reading a pixel nothing was drawn on returns what the window shows, meaning a gadget or the background, not transparency. DrawTextAt's "top-left corner" becomes the top of the character cell, so nobody confuses it with the top of the ink. Font 0 is named as the window system's default, Arial bold at 13 pixels. An unknown font number draws in font 0. LoadFont refuses font 0 and returns false for it or for a missing face, and FontPixelHeight returns 0 for an unknown font. These claims about font 0's face and the fallbacks still need a check against the font code before I commit to them in the header.

Nothing else has to change with the comments, but each claim should be held by a test. The event tests already cover several of them. A check box set to 2 reads back 0, and setting states reports no event. An image gadget yields left click, right click and left double click in that order. A button click carries its window number. I would add tests for kEventOther: drawing on a window in a loop leaves the queue without other events, and an other event reports -1 and type 0 for its gadget, menu and type. For PixelColour, reading an undrawn spot should return the background or gadget colour. For fonts, LoadFont(0, ...) should return false, and FontPixelHeight should return 0 for an unloaded number.